In the test fake that serves a PipeWire screen stream, the node id lookup and frame sending take the thread loop's lock by hand and release it by hand. If anything between the two throws or returns early, the loop stays locked. The lock should always be released when the scope ends.

Right now `node()` and `show()` each call `pw_thread_loop_lock(m_loop)`, do their work, and call `pw_thread_loop_unlock(m_loop)`. In `node()` this needs a temporary just to carry the id past the unlock. In `show()`, copying the `QImage` could throw, and then the unlock never runs. The next caller would then hang on a locked loop. A standalone guard class for the loop would work. The simpler way is to give the fake itself `lock()` and `unlock()` members that wrap the loop calls. That makes it BasicLockable, so `std::lock_guard` can hold `*this` directly, and the release happens however the scope is left. `node()` can then return `pw_stream_get_node_id(m_stream)` straight from under the guard.

The stream's own callbacks run on the loop thread and are untouched. Only callers outside the loop take this lock, and they take it exactly as before, so behaviour is the same. Class template argument deduction for `std::lock_guard` needs C++17, which I should confirm the tests build with. No new test is needed. The existing screen-cast tests should pass as they do, and running them under the sanitizers is a useful check that nothing changed in the locking.